Building the capture header in BusRecording::StartCapture is done inline: it reads the current date and time, the UTC offset, the port and the program version. Other capture entry points probably need the same header. That logic should live in one shared place so every capture stamps its start time and metadata the same way.

Right now StartCapture opens the text sink and then fills a bus::CaptureHeader by hand. It takes QDateTime::currentDateTime(), splits it into year, month, day, hour, minute, second and dayOfWeek, and divides offsetFromUtc() by 60 to get utcOffsetMinutes. It also sets port and programVersion. Any other place that starts a capture would have to copy this, and the copies could drift, for example in how day-of-week or the offset is taken. I'm moving it into a qtlink helper, CaptureHeaderNow. It takes the port and version as std::string, so the monitor code only passes the values it owns. I'm keeping the sink-open step and the error emission unchanged.

I considered a private member helper in BusRecording, but that doesn't help other callers. The helper must be added in a qtlink header with its implementation, and the build must link it. It probably also needs a look at whether the QDateTime/QDate includes here become unused. A test should check that the helper gives the same fields the inline code gave: date and time parts, dayOfWeek as Qt reports it, the offset in minutes (including negative offsets), and the port and version passed through.